Finding a style by name in a workspace's style name table reads every style in the table each time. With many styles the cost adds up: reading a description that declares thousands of fitting styles gets slower per style as the table grows. A look-up by name should cost about the same whatever the table's size. It must still give exactly the answers it gives today, with stored names first and then shown names. Those answers must hold through renames, removals, deleted styles, added styles, and through undo and redo of each of those.

Today the table's FindByName calls FindStyleByName, and that walks the table through VisitStylesNamed. It opens each style and compares names with MatchStyleName. It keeps the first stored-name match, or failing that the first shown-name match. That is linear per look-up, so reading N described styles, each looked up before it is made, costs quadratic time overall. ValidateStyleName does the same walk whenever checkExisting is set.

My plan is to give the table an index of its styles' names that answers FindByName directly, and to drop FindStyleByName. The index is only good if it hears about every way an answer can change. AddStyle and RemoveStyle tell it directly. RemoveStyle also passes whether the UID still appears after the erase, because the same UID could sit in the table twice. ClearTable and a read of the table's stream invalidate it, and the next look-up refreshes. A rename happens on the style, not on the table, so the style's SetName and its stream read must report to a per-database hook. The table's destructor clears that hook's record. A style deleted from the database behind the table's back has to show up as "none" too, so the index probably needs to check at look-up time. I prefer this to rebuilding on every look-up or caching per name, which would either keep the cost or go stale. ValidateStyleName can use FindByName as well. The one case it can't settle is when the found style is the renamed style itself, because another style may share the name. Only then does it fall back to the full visit.

Several edge cases matter. Two styles can end up with the same name, and the earlier one in table order must still win. Once that earlier one is removed, the later one must come forward. After an undo, a name that had gone away must come back. A style made and added inside a command, then undone and redone, must be found again. The index must also stay correct when a style's stream is read during undo, because the name it holds may have changed.

The test should run a chain of commands, one after another, with look-ups between them. The steps rename A to X; rename B to X too (A still wins); remove A (now B wins X); rename C to A; delete B from the database without telling the table (X finds nothing); and create and add a new style named X. Each step states only the names it affects, and I fold those into full expected states so every check covers every name. After doing all the steps, I undo each one in turn and check the earlier state. Then I redo each one and check again. I'll also add a benchmark that reads descriptions with 1,000 and 10,000 styles, so I can confirm the per-style time stays flat.